Request folders and output paths that contain non-ASCII file names are mishandled. On Windows, for example, names can come out garbled in reports and error messages. They can also be compared or sorted inconsistently. Every path should round-trip as UTF-8 text, so that names show and behave the same on all platforms.

ListRequestFiles builds each entry's name with path::string() and checks the extension the same way. It sorts by filename().native(), which is wchar_t on Windows and char elsewhere. On Windows string() converts through the active code page, so a name outside that code page is lossy. A starts_with(".") check or the extension test could then see mangled text, and the sort order differs by platform. Other places convert paths in the same ad hoc way: build reports, error messages, catalog descriptions and the ToUtf16 of the package path. So I want one shared UTF-8 helper pair, TextOf for path to text and PathOf for text to path, and every conversion routed through it. Patching each call site with u8string() would scatter char8_t casts everywhere.

The sort then compares the UTF-8 strings byte-wise, which gives one order on every platform. A test should list a folder with non-ASCII names, including a hidden one with a non-ASCII body, and check that the filtering and the order match across platforms.